Several source lines, including one test's long input string, run past the column limit the rest of the code keeps to. That makes them awkward to read and review, and trips up formatting checks. They should be wrapped to fit, with no change in behaviour or test input.

The test NumbersReadAsTheStandardConversionReadsThem passes a single long string literal to withObjects. It holds a small object with three vertex rows using CRLF line endings. I can split it into two adjacent string literals, which the compiler joins, so the loaded bytes stay exactly the same. I break it after the last vertex row, at the "-0\r\n", so the closing " }\r\n}\r\n" sits on its own continuation line. That keeps the text's structure readable and avoids cutting through an escape sequence. A raw string literal might look tidier, but it would put real source newlines where the test needs explicit \r\n, so I leave that idea alone.

The same wrapping applies to the other over-long lines: the face-building loop in the field test, the DrawRangeElements/glDrawArrays branch in GlDevice::draw, and the loops in ChannelExpander and PixelsToFormat. Each gets line breaks only. No new test is needed. The existing assertions, a result of 1 and three vertices with their values, should keep passing unchanged, which shows the input did not change.